When keylight restarts, every button that was blinking goes quiet. Clients set a blink once and do not resend it, so after a restart or crash the panel shows the wrong state until someone sets the blinks again. keylight should keep its table of blinking buttons in a file in a folder it is given, bring that file up to date on every change, and resume the blinking from it when it starts. If the file is not a usable table for this panel, keylight should log one line naming the file and the defect, and blink nothing.

Today `ButtonSetterImpl` handles `setLEDState` with a state of -1 as a blink with the given time. As far as I can tell, that blink table exists only in the process's memory. A new setter built after a restart starts with nothing blinking, even when the panel had buttons blinking a moment earlier.

I will give the setter a folder to keep its table in. The file is rewritten after every change, not only at shutdown, because a crash or kill skips any shutdown path. The file holds only what is still blinking. A blink that is later set to a steady state drops out of it, and setting every button off with id -1 leaves an empty table. The first test covers this: it blinks 7 and 3, makes 5 and 7 steady, and expects exactly one row, for button 3. It then builds a fresh setter on the same folder and checks two things: button 3 blinks in dark/lit alternation through the ticks, and nothing is written for button 7.

The format is plain text. It has a versioned header line ("keylight blink table 1"), one row of five numbers per button, and a closing "end N" line that counts the rows. The end line and its count exist so a torn or truncated write can be detected: a missing "end", an "end" without a final newline, or a row cut mid-number all read as "cut short". The version in the header lets a later keylight refuse a table it cannot read, and the message names that version.

Reading is where the edge cases are, and the order of the checks decides which defect gets reported. First comes a 4096-byte cap, checked before anything else, so a large foreign file is never parsed. Then the empty case, then the header and version, then the end line and whether its count matches. Only after those does each row get checked. A row fails if it is not exactly five numbers; a value that overflows 32 bits, such as 4294967336, counts as not a number. A row also fails if it names a button outside this panel's map (24), repeats a button, has a state outside 0 to 255, or has a time of 0, which would never blink. An ini file such as the launcher's font section and a binary file both fail the header check. Each failure produces exactly one log line of the form `keylight: blink table "<path>" not resumed: <why>; no button blinks`, and nothing is resumed even partly. A table that is half right must not light a button the client never meant to blink.

The setter needs the new keep/resume entry point. It also has to write the table wherever the blink table changes, including the all-buttons id. The server probably has to pass it a state folder; that wiring and where the folder comes from still need a look.

The second test runs one case per defect. For each, it asserts the exact message text and that exactly one line starts with the file's prefix. It also checks that three ticks write nothing, except for the well-formed table, which must produce no such line and blink button 3.